A sensor that stays plugged in but restarts now and then while the station keeps asking whether it is still there (a loose clip, a brown-out) gets treated as taken away and then served again as if it were new. That means a second upload and a duplicate record line. The station should recognise it as the same sensor, serve it once, and write one "done" record line for it.

Right now a probing session counts the served sensor as still there only when the report's Result is Done and its Announcement matches port.Served exactly. A restart breaks both conditions. It can end the probe early with some other outcome, and it can make the bootloader announce again, so the same line gets appended twice to report_.Announcement and the string no longer matches. A single pulse can also land in the middle of the restart and hear nothing at all. Any of these clears Probing, sets Unserved, and serves the sensor again.

The fix has three parts. In HostSession, a text line that is already one of the announcement's lines is not appended again, so a repeat still compares equal. The probing check looks at report.Announced and ignores the Result, since a sensor that announced itself as the served one is present whatever cut the asking short. A NoBootloader probe gets a second chance: it counts as gone only when two pulses in a row hear nothing, and Unheard resets on any hit. I am not matching on a prefix or loosening the comparison, because a different sensor must still be picked up at the next pulse. The test restarts the sensor on a 1300 ms rhythm that is out of step with the pulse, runs for over a minute, and then expects Served()==1, exit code 130 on SIGINT, and exactly one record line with "result":"done".